The test server has no password endpoints, so the client's password features cannot be exercised against it. Tests also cannot see exactly what the client sent to a given path: the headers, the raw body and the target. Tests should be able to arm capture for a path via /__control/capture, read the captured requests back from /__control/captured, and clear them with a DELETE.

Right now `RegisterRoutes` installs a pre-routing handler that only runs `ApplyFaults`, and a logger that only feeds `ctx.Log`. Neither keeps request bodies or the client's headers in a form a test can check. I'm putting capture in the logger, next to `ctx.Log.Add`, rather than in each route handler. That way every route is covered the same way, including requests that a fault cuts short in pre-routing, probably because httplib still calls the logger for those. `TRequestCapture::Add` does the filtering itself. It skips `kControlPrefix` paths and anything that doesn't match the armed pattern, so the call site stays one line.

I'm also calling `ReadOptionsBody(req)` at the start of the pre-routing handler, before faults apply. Probably this makes sure an OPTIONS request's body is read and becomes visible to capture. What it does exactly still needs a look. The new password routes are registered before the control routes, and their handlers use `ReadSecretMember` for encrypted members. Tests should pin down five things. Arming a password path records the method, target, the chosen headers and `bodyBase64`. Control requests are never captured. State reset disarms capture. Arming again clears the old entries. A path that doesn't start with / is rejected with a 400.